The SNTP client can only run plain, unauthenticated exchanges. It sends a version 3 request and accepts any reply that matches the request's transmit timestamp and is at most 68 bytes long. Callers who have an authentication scheme need another path. The request should be sealed by a caller-supplied authenticator and sent as NTP version 4, because extension fields require it. Every reply should be judged by that authenticator before the usual checks run. Replies that cannot prove they answer us should be discarded like forged ones, and a server refusal should end the query. The existing plain query must behave exactly as it does now.

Today `QueryServer` builds a 48-byte request with `BuildNtpRequest`, whose first byte is `NtpRequestFirstByte` (version 3, client mode), and sends it. It then waits in `AwaitReply`. Each readable datagram goes to `TakeOneDatagram`, which reads it into a fixed stack array of `NtpReplyBufferSize` bytes and passes it to `EvaluateNtpReply`. `CheckNtpReply` rejects anything shorter than 48 bytes or longer than 68 as `MalformedReply`. Malformed and foreign datagrams are discarded, and the wait continues until the deadline, at which point the last discard names the failure. The departure stamps are carried in a small `ExchangeStamps` struct, separate from the socket.

An authenticated exchange breaks three assumptions in that flow. The request is no longer a fixed 48-byte array. It is whatever the authenticator seals around a version 4 header, which is why I'm adding `NtpV4RequestFirstByte` and letting `BuildNtpRequest` take the first byte. Replies may carry extension fields, so the 68-byte buffer and the hard 68-byte limit are too small. Finally, the authenticator has to see each datagram before `EvaluateNtpReply` does, so that the usual checks only ever run on datagrams proven to be ours.

I'm folding the socket, the authenticator pointer, the stamps and a heap buffer into one `Exchange` struct. `TakeOneDatagram` and `AwaitReply` then take that one struct instead of three growing parameters. The buffer is sized by `LongestReply()`, which is the authenticator's largest reply or `NtpReplyBufferSize` when there is none. The same figure goes into `EvaluateNtpReply` and `CheckNtpReply` as a new `longest` parameter, which defaults to the old constant, so other callers keep the 68-byte rule. I could have written a separate authenticated loop, but it would duplicate the drain-everything-waiting logic and the transmit-stamp pickup.

On the public side there is an overload taking the authenticator by reference. Both overloads funnel into a private `Query` that takes a pointer, and null means plain, so the original signature and its version 3 request stay as they are. If sealing yields an empty vector, nothing is sent and the query fails with `KeyExchangeFailed`.

The authenticator's answer maps onto the existing vocabulary. `Authentic` passes through to the normal checks. `Refused` returns `ServerUnsynchronised`, which is not a discard, so the wait stops. `NotOurs` becomes `NoAuthenticReply`, which I'm adding to the discard set alongside malformed and foreign replies so the loop keeps waiting. There are a few edge cases. A datagram longer than the buffer is truncated by the read, so the authenticator gets min(FullLength, buffer size) bytes. `EvaluateNtpReply` still receives the true `FullLength`, so an oversized reply that somehow authenticates is still rejected as malformed. I clear the buffer before each read so no bytes from a previous datagram can leak into a short one.

Tests should pin down the following. The plain query still sends first byte 0x1B and rejects a 69-byte reply. The authenticated query sends 0x23 under the sealed bytes. A `NotOurs` datagram followed by an authentic reply succeeds. Only unauthentic datagrams until the deadline yields `NoAuthenticReply`. A refusal ends at once with `ServerUnsynchronised`. An empty seal yields `KeyExchangeFailed` with nothing sent. An authentic reply longer than 68 bytes but within the largest reply is accepted.